When both receipt files (社保 and 国保) are processed in one click, a blank or wrong mode-1 position setting produces the same warning twice, once per run. The warning concerns the click's setting, not either file, so it should appear only once.

Right now ReadKeptPositions trims fromText and toText. It warns "値が空欄です" if either is empty, and "正しい数字を入力して下さい" if from or to is not positive or from is not less than to. The warning text is built inline with T(...). TfrmMain::RunBoth loops over Edit1/Shaho and Edit2/Kokuho and calls ShowMessages for each result. Both runs read the same positions, so the user sees the same complaint twice. I'll move the two texts into public functions, BlankPositionsText and WrongPositionsText, declared in the header. RunBoth can then compare message text against them rather than repeating the Japanese literals, which could drift apart. Suppressing every duplicate message would be too broad, because file-specific warnings should still show for each file.

In RunBoth I'll keep a list of messages already shown. From a copy of each result I'll erase any position message equal to one already shown. RecordRun still gets the full result. The comparison probably relies on Message having operator==, which needs checking. A test should confirm that a blank setting warns exactly once across both runs, and that other warnings still appear per file.